The same layer-walking loops are copied across several files: count the layers, fetch each one, take its first art, stop at the first host error. The tracker's selected-bounds code also has its own hand-written recursion through sublayer groups. Some copies skip the grid and ruler guide layers and some do not, and the difference is easy to miss. I want these walks to share one implementation in the core art-tree code, so the guide-layer choice is explicit at each call. Existing behaviour, error handling included, must not change.

Today `CalculateSelectedBoundsOfDocument` calls `sAILayer->CountLayers`, then `GetNthLayer` and `GetFirstArtOfLayer` for each index, and hands the first art to `CalculateSelectedBoundsRect`. That function walks the siblings with `GetArtSibling`. When `IsArtLayerGroup` is true it recurses into the first child, and otherwise it calls `BoundsOfOne`. Every host error returns at once. `WalkEveryLayer` repeats the same counting loop, and `UpdateLayers` repeats it again with a guide-layer skip. Another file keeps its own local `ForEachLayer` template that also skips guides with `IsGuideLayer`.

I'll put the shared helpers in core/PlotwiseArtTree.h. `ForEachLayer` visits every layer, and `ForEachOrdinaryLayer` leaves the guide layers out. `WalkThroughSublayers` descends into layer groups and passes each leaf art to a callback. I'm removing the local template, not keeping it, because its name would then clash with the shared one. That clash would quietly change meaning: the tracker's bounds and transform walks never skipped guides, so they should take the plain version. `UpdateLayers` and the other guide-skipping callers should take the ordinary one. Inside the lambdas, a `continue` becomes `return kNoErr`. Otherwise the first non-zero error returned by a callback must still end the walk and come back out.

Edge cases to keep. A null `art` or a null first child has to end the sibling walk cleanly, as the old `for (cur = art; cur;)` loop did. A layer group with no children must add nothing. `found` and `rect` keep adding up across layers. A test should pin down that the document bounds still include art on guide layers, and that `UpdateLayers` still skips them. It should also check that art nested in sublayers is counted, and that a failing `BoundsOfOne` stops the walk with its error.